When a javabin body or a chunk-fed stream fails to decode, Python callers only get a plain ValueError with a message string. That string is the only way to tell what kind of failure it was or where it happened. For StreamDecoder and ArrowStreamDecoder the reported offset counts from the part that failed, so it cannot be matched to the user's byte stream.

The errors should be a DecodeError, a ValueError subclass exported by the package, carrying the failure kind, the offset and, for streams, the offset counted from the first byte ever fed.

Separately, velkora.schema.infer and `velkora inspect` need a private way to survey each field's wire kinds across a response.

Today a failed feed or finish in the stream decoders ends in to_python_error(error) or to_value_error(error). Those raise from the DecodeError message alone. The offset in the message counts from the start of the part that failed, meaning the envelope at the stream's start or the document at the cursor. A user who has fed many chunks has nothing to set that number against. StreamCell wraps a bare stream::StreamDecoder, so there is no place to keep how much has been fed. ArrowStreamObject holds only the native state and the exported batches.

I will track bytes fed per instance. StreamDecoder's cell now holds a StreamObject with the native decoder plus a small FedBytes counter, and ArrowStreamObject gains the same counter. Every feed adds chunk.size before decoding. On a feed failure, the failing part begins where the unconsumed bytes begin. The native decoders each expose unconsumed(), which is the unread size of their buffer. So the base is total minus unconsumed. On finish, the error's offset is the end of what the decoder holds, which equals the end of all bytes fed, so the base is total minus error.offset. I pass that as a StreamBase to the error builders, which set stream_offset. Computing the base here, rather than teaching each native decoder about global offsets, keeps the wire-level decoders unaware of Python concerns. It also reuses one rule for both classes.

The counter is updated before convert_bytes can fail? No, after it succeeds, so a rejected argument does not inflate the total. The count has to go in before feed is called, because unconsumed() already includes the new chunk. The finish rule depends on finish reporting an offset equal to the held length. That holds for UnexpectedEof per the decoder's comment, but I should check that every kind finish can raise fits it. The error side decides whether an offset is meaningful at all. TrailingData carries a count rather than an offset, so offset and stream_offset stay None for it.

DecodeError itself has to be reachable as velkora.DecodeError, yet the package exports it through its own __all__. So the module sets it as an attribute without going through add_export. The _survey helper goes the same way. It is built with PyCMethod_New and set as an attribute, kept out of kFunctions so it stays out of __all__. Both happen in add_private_names, early in module_exec.

_survey takes data and an optional sample, with None meaning the whole body. It converts sample through convert_u64, releases the interpreter lock around arrow::survey_fields because the bytes are immutable and held by the caller, and turns the FieldSurvey into a dict via pysurvey::survey_to_python. A failure raises through to_value_error, so it also produces a DecodeError. I still need to confirm the schema module and the CLI call it with the names data and sample.

Tests should pin several things. Feeding a body in chunks where the error falls in a later document must give a stream_offset equal to the offset within the whole concatenated body. A truncated stream's finish must report stream_offset equal to the total fed. TrailingData must leave offset and stream_offset None. One-shot decoding must leave stream_offset None. isinstance(err, ValueError) must hold. _survey must be absent from __all__, and it must honour sample against a multi-document response.